The command line cannot show or change the keyboard's music lighting today. `keyboard get` leaves it out of the settings, and `keyboard set` offers no way to adjust it. The music lighting lives in the profile and is drawn by the program while it hears sound. Users should be able to read it alongside the other lighting settings and change it from the command line. They should also be told how to actually see the result.

Right now `get_settings` prints an "onboard" group, a "lighting" group built from `settings.light`, and an "options" group. Nothing reports the music lighting, even though the device already carries an audio-light record in its profile. `Run::operator()(const KeyboardSet&)` handles lighting and options changes but has nothing for audio. I'll read `kb.audio_light()` and print it under a "music" group whenever lighting is asked for. Its source is always "profile", not the connection-dependent `source`, because no command reaches the keyboard for it: the host makes that mode's frames.

For setting, I apply the requested changes to `kb.audio_light()` and store the result with `kb.change_audio_light`. A failed save returns `not_saved()`. Since nothing is written to the device, an audio-only set must not fall through to the "settings changed" or `write_lighting` path. It returns `kExitOk` early, with a note that the keyboard shows this in mode 21 while the program hears sound. A mixed set still continues, so the lighting and options writes still happen. Tests should cover four cases: `get` lists the music group, an audio-only set saves and exits OK without a device write, a failed save gives not_saved, and a mixed set still writes lighting.